Pressing Enter in the product search with a pinyin abbreviation such as "lc" fails to add 绿茶, because other products (伊利纯牛奶) also contain "lc" in their initials, so the cashier must pick by hand. A product whose pinyin initials or full pinyin equal the typed text should win.

Today enterCandidates tries an exact barcode, then an exact name, and otherwise collects every product whose name, barcode or pinyin merely contains the text. Only a single candidate gets added. So "lc" yields both 绿茶 and 伊利纯牛奶, and nothing is added. I want a tier between the exact name and the containing match. It takes products whose namePinyinAbbr or namePinyinFull equals the lowered query or its ü respelling. Dropping substring pinyin matching would break partial typing. Ranking inside the containing tier would be fuzzier than a clean precedence.

Both paths need it. The plain loop gains a pinyinIsExactly check that skips empty variants. The Index gains a _byPinyin hash filled with both spellings, as received, next to _byCode and _byName. The lookup merges hits for both variants, then sorts and dedupes them so each product appears once in catalogue order. Tests should pin "lc" adding 绿茶, that an exact name still wins over this tier, that a ü respelling matches, and that both paths agree.